The guide, which keeps the channel list, the current channel and its programmes up to date, can only be built on a live RecorderLink, with its socket and status-poll timer. That makes the guide hard to test: there is no way to greet it, answer one of its questions at the moment the test chooses, or end the connection under it without a real recorder. I want the guide to depend only on what it actually uses from the link. Then a test can stand in for the recorder and check when and how the guide asks, and what it does with the answers.

Today RecorderLink is a plain QObject. It owns the socket and Timer1. It declares the signals connectionUp, connectionEnded, greeted and answered, and offers request() and isUp(). RecorderGuide's constructor takes a RecorderLink reference, connects to those four signals by RecorderLink's member pointers, and calls m_link.request(). That is everything the guide needs. A test, though, cannot hand it anything lighter than the whole link, with its polling and a real connection.

I'll pull that surface into an abstract QObject base, RecorderRequests, and make RecorderLink derive from it. The base holds the four signals and pure virtuals for request() and isUp(). RecorderLink then overrides those two, and its constructor passes the parent to the base. The signals have to move, not be copied. If they stay on RecorderLink, connections made through the base would point at different signals. The documentation for request(), isUp() and the moved signals should go with them into the base. connectionDown and volumeChanged stay on RecorderLink, because only the window uses them. I prefer an interface the link inherits over wrapping the link in an adapter object. An adapter would have to forward every signal. This way, the existing connect in the link that re-emits the socket's greeted keeps working unchanged. The guide takes RecorderRequests& and connects through RecorderRequests:: member pointers.

While I'm here, vdr_connect and vdr_disconnect always return true, so I'll make them void. Their callers probably ignore the result, but I still need to check each one. I'll also say in stopPolling's comment that tests use it to hold the poll back, so they can press between the greeting and the poll that finds the connection up.

The guide test gets a FakeLink derived from the base. Its request() records the line only while it is up, like the real link, so nothing is asked while down. It keeps the context as a QPointer, so an answer to a destroyed context never runs. It can greet, come up, end, and answer the oldest matching question on demand. The tests should pin down several things. Start must ask for the channel list, falling back to a plain listing when the groups option is refused. Ending the connection must clear the guide's state. And replies that arrive after the guide is gone must be dropped.